A hostile metafile containing a Bézier curve whose points span the full int range makes curve flattening compute a step count that does not fit in an int. Such curves should be handled predictably, capped like any other long curve, instead of relying on an out-of-range conversion.

In FlattenBeziers I estimate the step count from the summed segment lengths of the transformed control polygon. Non-finite lengths already fall back to a single step. Finite but huge lengths go through int(length / 4) before clamping to kMaxCurveSteps, though. With control points at INT_MIN and INT_MAX, length / 4 is far larger than any int. Converting it is undefined, so the later std::clamp can't rescue it. The fix is to clamp in double, between 4.0 and double(kMaxCurveSteps), and only then convert to int. That keeps the existing bounds and the infinity/NaN branch unchanged.

The hostile-records test should pin this down. I'll feed a record of type 2 with an empty bounds box, a count of 4, and points alternating between INT_MIN and INT_MAX. That yields a curve much longer than an int, and it should run cleanly alongside the other nonsense records.